The whole-run values that a game depends on (score, lives, players alive, current level, last key, wrap limits, the level map and so on) are separate globals scattered across the game namespace, mixed in with program settings such as the install directory and volume. That makes it awkward to take a copy of a running game and hand it back afterwards, which the intro's demo needs, or to note a game's starting state for a recording. The game's state should live together in one place that can be copied as a whole, apart from the program's setup, with play behaving exactly as it does now.

Today the player sprite reaches straight into free globals. Its constructor clears game::LastKey and increments game::PlayersAlive. Step wraps X and Y against kMazeOrigin plus game::WrapMaxX and game::WrapMaxY, and at a cell centre (or when BlockedByPlayer is set) it reads game::LastKey to choose a new direction. Eat checks game::GetCell on game::GameLevel, adds 10 to game::Score, and clears Map[row + 1][column + 1]. CanMoveTo reads the level for walls and gates, and RemovePlayer compares PlayersAlive with 1 before decrementing it. Score is not even real storage. It is an inline reference into PlayerRecord, alongside Monsters, Bonuses and Level.

The problem is the layout. Snapshotting a game means remembering each of these variables one by one, and any variable added later is easy to forget. The level map sits somewhere else again. I plan to gather everything the course of a game depends on into one state value. The high-score record becomes its Player member, next to lives, players alive, levels, last key, wrap limits, the random seed, game type, start options and the level itself. The program's directories, volume and music list go into a separate setup value. Copying the game then becomes a single assignment.

The existing code suggests another route: keep the inline reference aliases such as Score and simply point them at the new members. I'd rather not. Reference globals give one storage two names, and that hides which object a write really touches. It is the very confusion this change is meant to remove. So every reader will spell out game::State.Player.Score, game::State.LastKey and so on. In this file that is purely mechanical, and the logic must stay exactly as it is. That includes the wrap comparisons, the row + 1 and column + 1 offset into the map (GetCell still reads walls beyond the stored grid), and the check that PlayersAlive equals 1 before the decrement, which makes the last player to leave clear the enemies.

The other readers have to change too. The life counter places and removes icons by Lives. The TGame constructor zeroes score, monsters and bonuses on level 1, fills the map with walls, and builds the level path from ProgramDir, which now comes from the setup value. The dot layer reads the level. The tests set LastKey, CurrentLevel and Lives. ResetGlobals probably needs to reset the two new values in a fresh way, and that still needs a look. Because the header now holds the level inside the state, it has to include the level definition.

For tests, the existing player rules should keep passing unchanged apart from the new names. These are turning only at cell centres, a key pressed once acting at the first open way, a blocked key keeping the old direction, and the mouth eating a dot at the right step. Worth adding is a test that copies the state, plays some steps that eat dots and change the score, restores the copy, and checks that the score and the map cell are both back. That is the behaviour this reorganisation exists for.